We have no way to measure how much memory the program holds after "Cargar Imagen" loads a set of full-size photographs, such as eight 6000 x 4000 JPEGs. A benchmark needs realistic large test photos, and building them as whole images in memory would skew the reading it is meant to take.

The test support header offers only whole-picture helpers. jpegEncoded takes a QImage and returns the bytes, so a 6000 x 4000 photo would sit fully decoded in the benchmark's own memory, and then again as a byte array, before the window loads anything. That inflates the process's resident size, which is exactly what rss_added_MiB is meant to isolate. A flat or solid picture would also compress too well and cost a decoder far less than a real photograph. So I am declaring a writer that takes a path, width, height and the usual JpegEncoding. It streams rows to libjpeg through a stdio destination and holds one row buffer. Each row has smooth bands plus hashed grain, so the file decodes at about the cost of a photo.

The declaration and its comment go next to jpegEncoded. The implementation keeps the setjmp inside a small helper, the same way compress does. It returns false if the file cannot be opened, if libjpeg reports an error, or if fclose fails. It honours sampling, quality, progressive and restart rows. The benchmark skips with an error when the writer fails, and also when fewer than eight pictures load.